The frame walk's limit is enforced only after a frame has already been taken, so the limit's meaning is hard to see, and a limit of 0 has no test. I want the limit checked before each frame, so that a limit of 0 clearly takes no frames.

Today `walk` pushes `pos` onto `frameIndex` and advances. Only afterwards does it break, either when `pos - 1 == end` or when the index size exceeds `maxFrames`. For a limit L of zero or more, the index therefore stops at L + 1 entries. The test computes `n` as the number of entries minus one, so the entries are probably frame boundaries, and L + 1 entries is L frames. Because the check sits after the push, though, the walk always takes at least one entry before the limit is consulted, even when the limit is negative. A reader also has to trace the post-push test to see that 0 behaves sensibly.

I'll move the limit into the `while` condition next to `pos <= end`. Then the count is compared before each frame is read, and I'll add a short comment saying so. The tail check keeps only the `pos - 1 == end` exit. For limits of zero or more the number of entries should not change, and a negative limit now takes nothing. The test should add 0 to the limits it loops over, beside 1, 2, n − 1, n and n + 1, and compare each result against the expected index.